The table's Retry and Undo commands decide whether they are available from the table model's display flags, not from the game's own state, so the commands and the rules can disagree. The player also has no way to open the scores dialog on demand. After the score dialog closes, the game is never told, so a finished game's pending result probably lingers. Input should follow the game's rules, the scores should be viewable at any time, and the game should learn when the dialog closes.

Today `TableInput::Command` gates Retry on `model_.RetryEnabled()` and Undo on `model_.UndoEnabled()`. Both are things the view derived for drawing, not what the rules say. `Show` passes the game's `State` member straight to the model and to `host_.OpenScoreDialog` whenever `PendingResult` is not `None`. Nothing reports back when that dialog closes. Pointer buttons arrive as a bare `int`. The engine is moving to a private `state_` behind a const `State()` accessor, with rules returning `RuleReport` instead of `Outcome`, so this input layer has to follow suit.

I'll read a const `GameState` once at the top of `Command`. Retry will be gated on `Touched`, and Undo on the state's `UndoOffered()`, so the button logic and `mnuGameUndo_Click`'s own guard ask the same question. The extra check inside the rule is redundant but harmless. I'd rather not keep the model flags: they only mirror state and could lag one `Show` behind. I'll add a Scores command and route both it and the post-move case through a single helper. That helper opens the host dialog and then calls `game_.ScoreDialogClosed()`. This assumes `host_.OpenScoreDialog` returns only once the dialog is dismissed, which still needs a look for each host. `ScoreDialogClosed` must also cope with being called when there is no pending result, since Scores can be chosen mid-game. `Press` and `PressCard` take `PointerButton`.

Tests should pin down four things. Retry is ignored on an untouched deal and works after a move. Undo works once after a turn and not a second time. The score dialog opens once at game end and does not reopen on the next `Show`. Scores opens it mid-game without disturbing play.